The plan overlay draws the threat's frame count beside the threat ring on every paint. The aim was that painting this number allocates nothing. The code keeps the string in a reused buffer, but Qt still lays out plain text afresh at each drawText call, and that allocates on every paint. Painting the number should stop allocating once the usual counts have been drawn. The text must still sit at the same baseline beside the ring, and any frame count must still draw correctly, including large and negative ones.

Today paintThreatFrames rewrites m_threatText in place only when m_plan.threatFrames changes. It formats the number with snprintf into a stack buffer and copies the characters into a QString whose capacity was reserved in the constructor. It then resets the transform and calls drawText at a point found from the ring's 45-degree corner plus a small pixel gap. The string is allocation-free, but drawText lays out plain text on each call, so painting still allocates every frame. Keeping the string stable is the wrong lever.

QStaticText keeps its layout, so I want one per value. One cached static text that is rebuilt whenever the count changes would still lay out text every time the count ticks down, and during play it ticks down often. So I keep an array of keptFrameTexts (256) static texts, indexed by the count. Each one is filled with QString::number the first time that count is drawn, detected by its text being empty. A count that is negative or at least 256 goes to a single spare static text that is re-set on every paint. That case may allocate, which is acceptable for rare values. The snprintf buffer, numberCapacity, the reserve and the cstdio include all go away.

drawStaticText places its text by the top-left corner, not the baseline, so I subtract the font's ascent from the baseline point to keep the number where it sits now. The header needs QStaticText and array. The test data row with 1234 should be renamed to note that it lies past the kept counts. The rows should then check placement for both the kept path and the spare path.